The about-box tests, like the other main-window test suites, each build their own frmMain, fake command dialogs and dialog answerer, and then repeat the same show-and-wait and button-clicking code. The checks on the about box's labels and button are also written out one control at a time. I want these tests to sit on shared main-window setup so all suites stay consistent and shorter. Coverage must not drop. The about box should still be checked for being closed, and so unloaded, when the main window itself closes, and each new showing must still start fresh.

Right now tst_frmAbout keeps a FakeCommandDialogs and a std::unique_ptr<frmMain>. In init it shows the window and waits for it to be exposed, and in cleanup it resets it. The centring test creates its own DialogAnswerer so it can answer the Save message box, and it finds cmdSave by hand. The frmMain and frmReportTagging suites repeat the same scaffolding, each with its own fake dialogs, window and answerer. So I am moving that into one shared header, MainWindowHarness.h. It holds the window, the answerer, the fake dialogs and small helpers such as show(), click(), unanswered(), download() and expectTagging(). All three suites then build a single m_ui instead of two or three members.

Inside this suite, init becomes a make_unique plus QVERIFY(m_ui->show()), and cleanup shrinks to an inline reset. openAbout stays almost the same: it triggers mnuHelpAbout, finds frmAbout, waits for it to be exposed, activates it and waits until it is the active window. It now reaches the window through m_ui->window, and the final wait folds into a ternary. I am marking it [[nodiscard]], because ignoring a null result would hide a failure.

The contents test keeps its fixed-size and no-min/max-button checks, the cmdOK default check, the focus check and the non-null icon pixmap. The per-control comparisons of text, geometry and font become one table that covers cmdOK, lblTitle, lblVersion and picIcon, walked with a loop. Each control is looked up as a QWidget and guarded with QVERIFY2 on its name, so a missing control fails cleanly and does not crash. Text is read through qobject_cast to QLabel or QPushButton. picIcon expects an empty text, and its font check is skipped by giving it a point size of 0. This tightens one thing. Before, only lblVersion was checked for Arial; now every control with a point size, OK button included, must be Arial. I need to confirm the form really sets Arial on cmdOK and lblTitle.

In the centring test I compare the centre x coordinates directly instead of subtracting and comparing to zero, and I keep the tolerance of one pixel on y. I drop the check that there is no active modal widget, because isModal() being false already covers the intent. The Save step goes through m_ui->answerer.expectMessageBox and m_ui->click. The old count of message boxes becomes a check that m_ui->unanswered() is an empty list. That is probably a little stricter, because it likely also flags unexpected dialogs, but I should confirm how unanswered() is defined in the harness.

The separate eachShowingStartsFresh test goes away. Its point was that closing destroys the dialog so the next showing builds a new one, and the closes test already waits on QTRY_VERIFY(about.isNull()). I am recording that reasoning in the comment there. closes gains a "with the main window" row that closes m_ui->window. The window-is-visible check becomes QCOMPARE(m_ui->window.isVisible(), how != "main"), so that row also proves the about box is destroyed along with its owner. The Enter and Esc branches merge into a single keyClick. An explicit "close" branch is added so that the final else means only the main-window case.

Tests should pin down these points. Every close route destroys the about box. Closing the main window takes the about box with it. The table checks fail with the control's name when a control is missing. The Save prompt is answered while the about box stays visible. The other two suites need the same move to the harness, and the includes of DialogAnswerer.h, FakeCommandDialogs.h and frmMain.h give way to MainWindowHarness.h.